Callers that need a pipe's inner diameter as a number today have only the catalogue's display text, such as "27,2" or "16,", and have to parse it themselves, probably through the hidden diameter field. The catalogue should give every pipe's inner diameter directly in millimetres, matching the typed text exactly. Empty, out-of-range or unknown-material slots should give zero and count as end of list. This lets a change in automatic mode trigger exactly one calculation instead of a second one caused by the result being written into and read back from the diameter field.

The catalogue now answers three questions per material and slot: the designation, the inner diameter as text, and whether a slot is past the end of the list. The texts keep German decimal commas and are stored as typed, so "16," stays "16," and whole values like "53" carry no decimals. Anything that needs the diameter for arithmetic has to turn that text into a number on its own. The most likely way that happens now is that the calculation writes the text into Edit4 and reads it back. In automatic mode Edit4 is hidden, but writing it still looks like an input change, and that can start a second calculation.

What I want is for the catalogue to hand out the diameter in millimetres as a float, alongside the text, through a new accessor I plan to call innerDiameter. The calculation can then take the number straight from the catalogue in automatic mode. Edit4 stays a pure display of the result there and goes back to being a real input only in manual mode. The companion test around Calculation::runCount states this contract: exactly one run per key press, material switch, temperature-difference choice, stepper move or leaving manual mode, and Edit4 still equal to Panel6 when not manual.

I prefer a catalogue-level number to making the window stop reacting to its own writes, for example by blocking signals around the Edit4 update. Blocking signals would hide the double run but keep the round trip through text, and the number would still depend on widget parsing and locale. A numeric value next to the text keeps one source of truth. The text accessor stays exactly as it is, since the existing rows still check innerDiameterText.

The conversion has edge cases. The trailing comma in "16," must read as 16. Integers like "53", "263" and "103" must read as whole millimetres. Decimals like "72,1" and "388,8" must come out equal to the float literals under QCOMPARE. Past the last pipe of a material, the value has to be 0, so a caller that reads the number without checking the list length gets a clearly empty diameter and not garbage. The same goes for the invalid rows: slots outside the range and unknown materials should give 0, like the empty designation and diameter text. I also want such slots to report isEndOfList as true, so a caller walking the list stops at them rather than treating them as real pipes. I still need to check that isEndOfList handles out-of-range slots that way today and not only trailing empty entries.

The data-driven entries test gets a millimetres column next to the text, covering the first pipe, the kept-as-typed "16,", the worked-example DN 25 at 27,2, a whole value, the largest threaded pipe, and samples from the heavy, seamless, welded, copper and precision tables. Pinning both forms in one row makes it obvious if the text and the number ever drift apart.

Beyond the catalogue, the calculation and the main window probably need to switch from reading Edit4 to the new accessor in automatic mode. Any code that today leans on the Edit4 change handler to recompute after a pipe choice needs a look, so that leaving manual mode and the stepper still end in exactly one calculation.